A guest screen in a networked game cannot yet follow the host. Today, joining is refused outright, and the guest's board could not stay in step even if it joined. The host should do the throwing and the moving. A guest's throw or entered face should go to the host and come back as the face to move on. Each turn the host plays should then replay on the guest's board exactly as played. Without this, network play does not work from the guest side.

Right now the controller can only drop a piece on behalf of a remote army, through RemoteDrop, which checks the turn number and then calls cycle_.HumanMove. A guest screen needs two more ways in. One takes the face the host chose after the guest asked for a throw. The other replays a whole turn the host reports through the shape onTurnPlayed already uses, TPlayedTurn. I keep both as guarded entry points that bail out whenever setupDone_ or ended_ is wrong, or the turn number doesn't match. The point is that a late or duplicated message can never push the board out of step. TakeThrow also refuses a face outside 1–6, a turn that already has a throwValue, and a remote army to move. It then clears throwAsked_ so that AwaitsThrow opens up again.

FollowTurn is the subtle one. The guest's own army may already hold its face from the host's answer. In that case a turn is accepted only when its face matches. A missed turn is allowed a face of 0. If the throw itself advances TurnNumber, the turn was lost, and the result must be true only when the host also reported it missed. The squares get bounds-checked before GetPiece. Tests should pin down the stale-turn rejection, the face mismatch, the lost-turn case and an ordinary replayed move.